The publishers settings window edits the same shared, application-wide publishers dataset that every other part of the program uses. Opening it, filtering it or navigating in it can disturb other windows that rely on that dataset. Each form that maintains a table should own its own dataset. The hand-written per-file registry of tool handlers should also go, replaced by one common mechanism used the same way across the forms.

At present PublishersForm hands FatherForm a pointer to DM1().PublishersQuery, a dataset that lives in the shared data module. Any state this form puts on it (position, filter, open or closed) leaks to whoever else holds that object. I plan to construct the form on a freshly built dataset instead, using newDataset(setUpPublishers) from the record-datasets header in place of the shared-datasets include. I am doing the same for the other forms that take a DM1() query. I still need to check that FatherForm takes ownership of, or otherwise frees, a dataset created this way. I also need to check whether any remaining code reaches for DM1().PublishersQuery expecting to see this form's rows.

The file-local toolHandlers() hash, keyed by int(tool), is duplicated in several forms. I am replacing it with the common ToolHandlers<Tool, std::function<void(QWidget*)>> template and its set and get calls, so the keying and storage live in one place. The constructor loop behaves as before: an import action is enabled only when a handler was registered, and it is connected only when there is one. A test should confirm that a handler registered via setToolHandler before construction enables and triggers its action. It should confirm that an unregistered tool leaves the action disabled. It should also confirm that two open publisher windows no longer share a cursor or filter.